The controller reset clears the dialogues' working values one field at a time, spread through the reset routine between timer, panel and state-file work. The state struct says these values are all cleared by the reset, but nothing enforces that: a new working value can be added and forgotten in the reset, leaving stale dialogue state after RST. I want the reset to clear every dialogue working value reliably, including any added later, while settings, channel, clock and other values that must survive a reset stay untouched. A test should be able to confirm that the reset leaves all these values at their defaults.

Today ControllerReset interleaves thirty-six single-field assignments such as s.CallReady, s.CallWorkText, s.PhonePage, s.SentCallLogged, s.BlinkText and s.EntryCount with calls like ClockON, ReadMenuSettings, timer stops and WriteI. ControllerState holds them in one flat struct beside settings (RadioControl, KeyBeep, MaxQuestions), radio and clock values, and a comment claiming the reset clears them all. The list in the reset and the fields in the struct are kept in step only by hand. I can't yet tell whether EntryActive and QuickSetMode, which sit under that comment but never appear in the reset, are cleared somewhere else; they need a look.

I'll move the per-dialogue fields into their own struct, DialogueValues, and have ControllerState inherit from both MenuFlags and DialogueValues. Then ClearDialogueValues can reset the whole base to a default-constructed value in one statement, and the reset makes that call at the spot where CallReady was cleared. I prefer this to a longer hand-kept list, or to default-constructing all of ControllerState, because the reset must keep the settings, Channel and clock offset. Existing code keeps using names like s.CallReady unchanged. Members that survive the reset (SosPressed, DisplayLine1/2, TemplatePos, IniValue, settings, power and radio) stay in ControllerState, and the new struct's comment says so. BlinkText and EntryCount move into DialogueValues, since the reset clears them.

The risky part is order. Some fields were cleared after ClockON, p.setKey, ReadMenuSettings or the animation stops, and now all of them clear before those calls. If any of those routines sets or reads a dialogue value, say a blink flag or KeyCode, the result could differ. I still need to check that. The reset set KeyCode to KeyCodes::None while the struct default is 0, so I must make sure None is 0. SentCallLogged is cleared in the reset today, so it belongs in the new struct; if it is declared elsewhere in ControllerState, that declaration has to go.

A defaulted operator== on DialogueValues lets a test dirty every field, run ControllerReset, and check that the DialogueValues part of the state equals DialogueValues{}. A second check should confirm that RadioControl, MaxQuestions and the clock values keep their values after the reset.